The tray icon's "icon was fetched" and "icon was drawn" notifications fire only once, on the first read or drawing. Later reads by a host, such as a restarted host or a second one, go unreported. Both notifications should fire every time the icon is read or drawn, so callers can react each time.

Today SniItem::property, when it answers "IconPixmap", takes icon_fetched_ out with std::exchange, leaving null, and calls it. So the hook runs only on the first read. That is also why the member is mutable: property is const. XEmbedIcon::on_draw does the same with hooks_.drawn, so that hook runs only after the first drawing. Any host that reads or redraws the icon later goes unnoticed. I could reset the hook whenever a host registers, but that spreads the state around. Simpler is to check the hook for null and call it each time. With that, nothing in a const method changes the member, so mutable can go, along with the <utility> includes.

The comments on SniItem's constructor and on the drawn hook must now say "each time". Callers that relied on one-shot behaviour probably need their own guard, and I still need to check them. A test should read IconPixmap twice and trigger two draws, then expect two calls to each hook, and check that a null hook is simply skipped.